While the program waits for the encoder during Connect, a settings change or a firmware upgrade, the window still reacts. A second click can start another device operation on top of the first, and the main window can be closed mid-operation. Only one device operation should run at a time, and the window should stay open until that operation has finished.

Today the button handlers OnConnect, OnSetNewIpAddress, OnChangeProtocol, OnChangeMode and OnUpgradeFirmware do the work themselves. While one of them waits for the device, probably inside the progress window's event handling, a queued click can re-enter another handler. Nothing stops the dialog from being closed either. I want one gate that every device operation passes through. It sets a running flag, refuses to start while the flag is set, turns SetCloseAllowed off for the whole operation and restores both afterwards. Because the gate resets these after the call returns, the early returns inside each operation need no extra care.

The settings changes end in ApplyDeviceSetting, which calls OnConnect. Behind the gate, that nested call would be refused. So each handler becomes a thin wrapper, the steps move to private SetNewIpAddress, ChangeProtocol, ChangeMode and UpgradeFirmware, and Connect, which ApplyDeviceSetting calls directly, goes public. A member-function pointer keeps the wrapper to one line per handler. The header gets the flag, an IsOperationRunning accessor and the declarations. A test should click a second device button while an operation is still waiting and check that nothing reaches the device. It should also check that a close request is ignored until the operation ends.